A job's task list is cut off after the first 1000 tasks in the service's order, so users with bigger jobs never see or pick the later tasks. Every task the service returns for a job should appear, within the existing reply size limit.

Right now decodeTaskList parses the whole body into a QJsonValue. If the "data" array holds more than kMostJobTasks entries, it copies only the first kMostJobTasks into a new array, writes that back into the object, and hands the trimmed tree to wire::Decoder. Everything past the cap is thrown away. The header comment argues nobody picks from a longer list, but that limit is arbitrary. The real bound on memory is kTasksReplyBytes, the 8 MiB limit on the reply itself. The trimming also costs something: it builds a full DOM and then copies part of it.

I plan to decode the body directly with wire::decodeJSON into SingleDataResponse<std::vector<JobTaskDTO>> and drop kMostJobTasks from the header. kErrorReplyBytes keeps its value. Its comment only gets realigned. Before deleting the constant, I still need to grep for other users of kMostJobTasks. I also want to confirm that decodeJSON reports errors the same way the Decoder built with an empty path did. A test should feed a reply with more than 1000 tasks and check that every one is decoded, in order, and that malformed bodies still fail as before.